The status bar at the bottom of the main window is as tall as a line of Urdu Nastaliq text. All it shows is the keyboard indicator, which reads "English" or "Urdu" in Latin letters. On a 768-pixel screen that extra height takes room away from the screens above. The bar should be only one Latin line high.

Right now MainWindow builds m_indicator, a centred label with a minimum width of twipsToPx(1200), and adds it to the status bar as a permanent widget. Neither the bar nor the label gets a font of its own. They probably inherit a Nastaliq face from the window or from a style set further up, and Nastaliq's tall ascent and descent make the bar much taller than the word "English" or "Urdu" needs. Other work is already tightening margins and reducing grid minimum heights to fit a 768-pixel screen, so this wasted row matters.

The fix is to set both the status bar and the indicator back to QApplication::font(). Setting it on the bar alone may not be enough if the label's font was set or inherited some other way. Setting it on the label alone would leave the bar's own height metrics in Nastaliq. I will put a comment at that spot saying why the font is Latin. A fit test should check that the status bar's height matches a single Latin line and that the indicator text is not clipped.